When an imported file is not music, the editor now says only that "the file does not decode as music", plus whatever detail the audio library adds. Users cannot tell what would work. The refusal should be one fixed message that names the music formats Velmara reads, so users know what to import. The old music must still stay loaded.

Today the test imports bytes that are not music under the name music.mp3. It checks only that the status message begins with "Cannot import music.mp3: the file does not decode as music", so any text the audio library adds after that prefix passes. That tail is the library's wording. It tells the user nothing about which formats would work. I want the import path to decide by itself whether the bytes are a format Velmara reads (MP3, Ogg, FLAC, WAV, AIFF) and to refuse with a fixed sentence listing them. The production code that builds this message lives elsewhere and still needs changing to match.

Because the message no longer depends on the library, the test can compare the whole status string exactly instead of by prefix. The test must keep checking that the loaded music still equals the earlier wav bytes and that g_demo is the same object as before. Refusing the file must never replace or drop the document.